Callers that hold the callout message as UTF-8 and want the reply as 8-bit text still have to go through the UTF-16 run. That costs a conversion to UTF-16 and back on every call. The retrying callout should also take UTF-8 in and give 8-bit text out, and its reply must match exactly what the UTF-16 path would produce after toStdString.

Today CalloutCall::run takes a UnicodeString message and reply. Each attempt calls either http_->send or target_.send with those strings, and the message and reply are fixed in the attempt signature. OHTTP is gaining sendUtf8, so I want a second run overload taking a string_view message and a std::string reply. I don't want to copy the retry loop, with its deadline, breaker, pauses and metrics, so I'll make attempt and runAttempts templates over a send callable that takes status and limits. Each run overload then supplies its own lambda. The templates are only instantiated in the .cpp, so the header just declares them.

For a target that isn't HTTP, the UTF-8 lambda has to go through UTF-16. It clears reply, sends UCString(message), and converts the reply back with toStdString. Tests should check that both overloads give equal replies, statuses and stop reasons, both through OHTTP and through a non-HTTP interface. They should also check that retries and metrics count the same.